When a file in a multi-threaded parse run fails partway, the run parses that file a second time on the run's thread just to rebuild the partial tree the worker already produced. The extra pass doubles the work for every failing file, and it depends on the second parse failing at exactly the same spot. The parse tree should still end exactly as a single-threaded run leaves it. The error should still be raised with the file's name, and the progress calls should still be reported once each. The re-parse should happen only when the user cancels.

Today `Run` takes each file's `FileResult` in order and replays its recorded events through `Replay`. If a replayed progress call answers "stop", it calls `Stop()` and `ParseAgain`, which parses the file once more from its loaded text behind a `ReplayTail`. That `ReplayTail` swallows the calls already made and answers "stop" at the same index. If instead the worker's parse ended in an error, `Run` also calls `Stop()`. Then, when `result.loaded` is set, it calls `ParseAgain` with `replayed` equal to the event count and `stop_at` equal to `kNoStop`, so every call of the second parse is swallowed. After that it rethrows. `Join` runs only on the success path.

That second parse for the error case adds nothing. The worker's `RecordingPlatform` answered every progress call with "go on", and the replay just confirmed that the run's platform said "go on" to each of them too. So the worker's parser went through exactly the sequence a one-thread run would have gone through up to the failure, and its tree, partial unit included, is already what the run should hold. Parsing again costs the file's parse time a second time on the run's thread. It also quietly relies on the second parse stopping at the same place and throwing the same kind of error.

I'll call `Join(*result.parser, parsed_units)` right after a replay that returns `kNoStop`, before looking at `result.error`. I keep `Stop()` and the rethrow as they are, so the existing `GlosError` handler still puts the file's name on the report. I could keep the `ParseAgain` path for errors and just make it cheaper, but a swallow-everything re-parse is exactly what joining the existing tree gives for free. The cancel path can't use the same shortcut, because the worker parsed past the point where the run's platform said "stop", and only a re-parse answered "stop" at that call produces the cut-short tree.

Once the error case no longer re-parses, `ParseAgain` is only ever called with `replayed` equal to `stop_at + 1`. So I'll drop that parameter and build the `ReplayTail` from `stop_at` alone, updating its comment and the header comment of the file. The `loaded` flag existed only to skip the re-parse for a file whose `LoadFile` threw, so it goes from `FileResult` and from `ParseAlone`.

The edge I have to check is a file that could not be loaded. Before, such a file added nothing. Now `Join` runs on it. `Join` moves the unit node only "if it has one", but `BeginFileTree` has already run by then, so I need to look at whether it creates a unit node. If it does, a load failure would now leave an empty unit in "parsedUnits" that a one-thread run might not have. I should also confirm that `Adopt` copes with a tree left half built by an exception. Adopting the partial tree before rethrowing matches a one-thread run only if that run's parser keeps its partial unit on error too, so that needs a look as well.

Tests should cover several cases. A file with a syntax error midway should leave the same "parsedUnits" content as a one-thread run, report each progress call exactly once, and raise an error naming that file. An unreadable file should leave the tree as the one-thread run does. A cancel at some progress call should still cut the tree at that call. Files after a failing one should not be joined.